Today a character controller's move hands its hits to a single swappable delivery hook. When the script bindings install their hook, it replaces the default, so only that one consumer can hear hits. Native handlers should always receive each hit first, and more than one subsystem should be able to listen to hits alongside the scripts.

At present the controller calls g_HitDelivery for each hit. The script bindings replace it with DeliverControllerHit through SetControllerHitDelivery. That function has to call SendControllerHitToNativeHandlers itself and only then build the managed hit. So native delivery depends on each replacement remembering to chain to it, and a second installer would silently displace the first. I plan to move the native send into CharacterController::Move, where it runs unconditionally before a Notification of listeners, all inside the existing DisallowImmediateDestroyScope. The bindings then register DeliverControllerHitToScripts with AddControllerHitListener and stop calling the native handlers. A list is better than keeping one setter with chaining: the setter approach depends on each caller's discipline, and it cannot be undone cleanly except by passing null.

The header comment has to describe the new ordering and the listener add and remove calls. The test should pin down the per-hit interleaving of native handler then listener across two hits. It should also check that adding the same listener twice still notifies it once, and that after it is removed only native handlers are heard.